When an object's property headers are damaged, the reader reports that the object has no properties. A caller cannot tell that apart from an object that really has none, or from running out of memory while reading them. As a result, `zelset verify` passes archives whose properties cannot be read. We need the reader to report three outcomes separately: undecodable (which should stay failed on later calls), out of memory (which a later call can retry), and no such object or archive. We also need tests to hold the reader's sample digest to a literal MurmurHash3 x64 128, the hash written archives carry.

Today, asking how many properties an object has goes through the listing. If the listing fails, `ogawa_property_count` simply gives 0, and nothing distinguishes that from a clean object with none. Inside the description, the stored object's `property_state` already records `PropertyState::kFailed` when the headers do not decode. Any other failure of `listing_of` is about memory, either an allocation or the text pool's room. So the information exists but never reaches the caller. I am adding `ogawa_decode_properties` as a separate status call. Changing `ogawa_property_count` to return a signed value would break every existing caller. The new call returns 0 when the listing is made, -1 for a missing description or an out-of-range index, -2 when the state is failed, and -3 otherwise.

The distinction between -2 and -3 matters. A decode failure is a property of the bytes, so repeating the call must give -2 again without re-reading. A memory failure says nothing about the file, so the next call has to build the listing as if nothing had happened. On the tool side, `Scene::properties_readable` can then turn -3 into a thrown `std::bad_alloc` rather than calling the object damaged.

The test writer currently fills digests with two FNV-1a hashes, on the grounds that readers never check them. Verify does check them, so written archives would report mismatches everywhere. I am switching the writer to the MurmurHash3 oracle with seed 0. I am also adding a test that compares `zel::murmur3_x64_128` against `zel_oracle::murmur3_x64_128` over a seeded random buffer. It covers every length from 0 through 63, which exercises all tail lengths, then lengths stepping by random gaps up to 4096. Start offsets vary within 16 bytes so blocks are unaligned, and the seed is 0 for every third length and random otherwise.

For decoding, I build a scene of one quad mesh followed by a bare Xform-schema object. Then I patch the mesh's property headers at places opening does not read. Each patch must leave `ogawa_archive_state` at 0 and the object count at 2. The first case rewrites `.geom`'s child count with its own value, as a control. The other cases are:
- P's group holding one child where its sample needs two.
- The bounds' group holding none.
- The entry that probably points at P's group redirected past the end of the file.
- `.geom`'s last child entry rewritten so its header block is referenced as a group.
- The header block's first word pointing past the end of the file.

Each damaged case must give -2 twice and a property count of 0. The control gives 0 with five properties: `.geom` and its four. In every case the bare object decodes to 0 with no properties, and index 2 gives -1.

For memory, I loop `zel_test::FailNthAllocation` over successive allocations until one no longer fires. Each status must be 0 or, when the failure fired, -3. Zero is allowed because a smaller allocation may stand in for a failed one. After each attempt, a second call must decode with five properties. At least one attempt must actually produce -3, so the loop cannot pass vacuously.

The refusal test also gains checks that an undescribed archive and a null archive both give -1. Outside the reader, verify has to name such an object, count it, and exit 1. `info --properties` has to print the same message in place of the object's properties, and its JSON should carry a `properties_error` field. Those tests live with the tool.